The stage factory can only build latency stages today. When a suite lists a primer, download, upload, traceroute, metadata or CPU-metrics stage, no stage is created for it, so those parts of a suite cannot run. I want the factory to build each of these stage kinds from a stage request, passing it the suite, config, resolver, calculator, listener and the matching statistics. That way a suite that uploads to a peer, for example, produces a completed reading with byte counts. Stage types that still have no implementation should stay unbuilt.

Right now StageFactory::createStage switches on the stage type and only the latency case returns a stage. It is built with a LatencyStats that is downcast from request.stageStats. Every other case, Primer, Download, Upload, Traceroute, Metadata, PacketLoss, CpuMetrics and the loaded-latency types, falls through to break alongside None. So a suite with those stages gets nothing back from the factory. The stage classes probably exist already, so what is missing is the wiring.

The three TCP transfer stages, primer, download and upload, all need throughput statistics. I'll put the dynamic_pointer_cast to EngineStats::ThroughputStats in a small helper in an anonymous namespace so the cast isn't written three times. Download and upload take request.startTime. The primer gets a default StageStartTime() instead, which I think is right because it only warms the connection and shouldn't be scheduled against the suite clock, though I should confirm that against the primer's constructor. Traceroute and Metadata take no stats at all. CpuMetrics gets request.stageStats as it is, uncast, so its constructor must accept the base stats pointer, which I need to check. None, PacketLoss and the two loaded-latency types stay grouped at the break.

One edge case: if the stats in the request are not ThroughputStats, the cast gives null and the stage gets a null pointer. Those stages may not guard against that, so the suite setup has to pair each type with the right stats kind. The tests should run a real suite against a local test peer. For upload, they should check the plain, encrypted, encryption-refused and multi-connection cases. They should confirm exactly one completion with stage type Upload, progress 1.0, positive bytes and no failed connections. They should also confirm that per-connection throughput stats exist for each configured connection.